The batch tests, both the command-line one and the image-io one, each build their own temporary-folder fixture. Each one makes a per-process, per-test directory under the system temp path, deletes it afterwards, and provides its own path helper. The CLI test also carries its own file-reading helper and its own patterned-bitmap setup. This repeated boilerplate drifts, ties the tests to POSIX getpid through unistd.h, and makes new image tests costlier to write. I want these tests to rely on one shared test-support fixture and shared helpers, and to check the same things as before.

Right now BatchCommandTest derives straight from the gtest Test class. Its SetUp names a folder after the pid and the test name, clears it, creates it, and then writes a 12 by 9 bitmap with a byte pattern to in.bmp. TearDown deletes the folder. The fixture also has a Path helper, a NothingWritten check that counts directory entries against 1, and a free Contents function that reads a file as binary. BatchTest in the image-io tests carries an almost identical copy of the folder logic, differing only in its prefix. Both files include unistd.h for that reason alone.

I plan to move this into a shared header, image_test_support.h, with a TempFolderTest base class. It owns the folder's lifecycle and provides Path and Entries, plus a ReadBytes function and a Pattern generator, all under a testing namespace. This header is probably new alongside this work and needs to exist and be wired into the test build. I choose a base fixture rather than free helpers because both fixtures already hold Path as a member, so callers stay almost the same. The CLI SetUp must call TempFolderTest::SetUp before it saves in.bmp, since the folder has to exist first. NothingWritten becomes Entries().size() == 1, which keeps the "only the input is present" meaning, assuming Entries lists the folder's top level as the old directory_iterator did. I should check that Pattern(12, 9) reproduces a comparable fill. Exact byte equality with the old 7*i+y pattern matters only if some test depends on it. The output-comparison test only compares two runs on the same input, so any deterministic pattern should do.

Nothing in the behaviour under test changes, so the existing tests are the check. OutputsEqualTheWindowsBatch still compares the two PNG files byte for byte, now through ReadBytes. The no-output tests still rely on the folder holding just in.bmp. Folder names have to stay unique per test so cases cannot collide.